The block-based chunk summer ends with its own copy of the tail handling that the scalar sum_chunk path already does: padding the leftover bytes, trying them on scratch state, and committing only if the list ends or input is at eof. The two copies can drift apart. I want one shared tail routine that both paths use, so that partial-block and end-of-input behaviour stays the same in both, with no change to the results.

Once the whole blocks are summed, the current code checks `ended`. If it is false, it copies `n - pos` bytes into a 192-byte aligned buffer. The padding is 0 when `eof` is set and '0' otherwise. It copies the carry and the accumulators, classifies and plans one group, and weighs it. It keeps the trial results only if the list ended or `eof` is true. It then sets `c.state`, adds `Kernel::total(acc)` to `c.sum`, and returns `n` or `pos`. The comment "As in sum_chunk" says this mirrors another function. I plan to move the padding, trial, commit and return logic into one generic helper. The helper takes the chunk, pointer, length, `pos`, `eof`, `ended`, carry and accumulators, plus a callable that handles a padded tail of a given block count. Here the callable is just classify_group, plan_group and weigh_group on one group. A callable is better than a kernel flag because each caller's tail step differs. `pos` can now be const.

On edge cases: with `n >= 128`, `pos` is `64 * ((n - 64) / 64)`, so the tail is under 128 bytes. Below 128, `pos` is 0 and `n` is also under 128. So at most two blocks reach the callable, which fits one group. sum_chunk should probably switch to the same helper, but that still needs a look. Tests should cover tail lengths around 64 and 128, both `eof` values, a terminator inside the tail, and a non-ending tail without eof returning `pos` with the carried state. They should also check that sums match the scalar path.